Selecting a device from the I2C EEPROM family in the simulator gives no chip model today; only the PIC family is simulated. I2C EEPROM devices should get a working simulated chip, just as PIC devices do, so that they can be exercised without hardware.

The chip-model table maps each DeviceFamily to a factory of type MakeModel. At the moment it holds one row, Pic to MakePic, which forwards the device name to PicChip::ForDevice. A family with no row has no model, and that is the case for DeviceFamily::I2cEeprom. There is an EEPROM chip class available in sim/eeprom24_chip.hpp, so I add a small factory that calls Eeprom24Chip::ForDevice with the device name, mirroring MakePic, and register it against I2cEeprom.

The table is a std::array whose length of 1 is written by hand, and I would have to keep bumping that count with every new family. I switch it to a plain constexpr array of pairs so the compiler infers the size, and I drop the <array> include. The lookup code that walks kModels probably uses a range-for or std::size, but it still needs a check that it works with a built-in array.

Tests should pin down two things. An I2C EEPROM device should get a non-null model. PIC devices should still map to PicChip. If ForDevice returns null for an EEPROM name it doesn't know, the lookup should pass that null through rather than crash.